When the install directory typed has no drive letter, the free-space check goes wrong. A relative path such as "winst" is taken as drive W:, which can be missing and fail the run. A path like ".\INST" skips the check entirely. Any path without "X:" should be checked on the current drive, where it actually lies.

Right now DriveNumberOf looks only at the first character. It maps a letter in either case to 1–26 and returns 0 for anything else, and CheckFreeSpace treats 0 as "refuse: return 0 with no query". So "winst" becomes drive 23 and the query fails with error 15. "\VINTREL", ".\INST", "..", UNC paths and "1:\" get no space check at all. The root cause is that a letter only names a drive when a colon follows it. I'll pass the whole path, require path[1] == ':', and otherwise return 0. The query already reads 0 as the current drive, so I'll name it CURRENT_DRIVE rather than keep 0 as a refusal signal.

The empty path is the one case that still needs a guard. I'll check installDir[0] == '\0' directly in CheckFreeSpace, so that path gets no query and no message. Reading path[1] is fine for a one-character string because it hits the terminator. The unit tests should pin letter-colon in both cases to 1–26 and everything else to 0, including "w", "1:\" and "\\server\share". The console test should show ".\INST", "INST" and "winst" all completing successfully.